An entry-point parameter written as `uniform const float k` is mishandled. The shader front end reads the `const` and treats the parameter as a varying input, not as a uniform the application sets. The value the host supplies for `k` never reaches the shader, so the output is wrong. A shader that writes `uniform const` on an entry parameter should behave exactly as if it wrote plain `uniform`. The parameter should stay settable as a uniform under its own name, and the shader should render with the supplied value. Real-world shaders do use this spelling, so it needs to work.

RewriteEntryParameters walks each top-level parameter of the entry function and decides whether anything needs rewriting. Today it has three triggers. Sampler parameters lacking `uniform` get the keyword inserted, uniform structs holding samplers are hoisted to globals, and varying copies go into `copies`. If none of these fire, it returns `original` untouched. A `uniform const float k` trips none of them, so it passes through unchanged, and the front end then treats it as a varying because of the `const`.

The fix I want is to drop the `const` word from any uniform parameter that has it, leaving `uniform float k`. The parameter has to be edited in two strings. `parameter` is what gets reassembled into the new list. `declaration` is used later for the sampler insertion and the struct hoisting. The existing `IsWordAt` check matches only whole words, so identifiers such as `constant` or `k_const` are left alone. BlankOut overwrites in place with spaces rather than erasing, which keeps lengths and offsets like `nameAt` valid. I scan with `find` in a loop so repeated `const` words are all cleared. The `samplersMadeUniform` flag becomes `parametersRewritten`, because now two kinds of rewrite must stop the early return. Without that, a function whose only change is a stripped `const` would come back as the original. I only need a forward declaration of BlankOut here, since it is probably defined further down alongside the other text helpers. That still needs a look. A non-uniform `const` parameter is left as it is, because there the varying reading is correct.

The test should be a fragment shader `fragmain(uniform const float k)` returning `float4(k,0,0,1)`. With `k` set to 0.4, it should render a red channel of 102 with green and blue at 0. It should also list `k` as an expected uniform name. That confirms the parameter is exposed as a uniform and that its value actually arrives.